The save fuzzer checks only that each loaded member has an id within 1 to kMaxCharacterId, so a load that yields two members sharing an id goes unnoticed. No game ever writes such a save. The fuzzer should also flag duplicate member ids after a load succeeds.

After a successful load, the fuzz target takes a Snapshot of the game. It walks first.members and checks that each id is at least 1 and at most data::Roster::kMaxCharacterId. It has already checked that the roster size stays within kMaxMembers, and it then checks that a save followed by a load round-trips. Nothing checks that ids are distinct. A damaged club block with repeated ids could still pass every check, and later code that looks members up by id would misbehave.

I want to keep the check inside the existing loop and add a std::set<int32_t> of ids seen so far. The loop fails with a clear message when insert().second is false, which covers party and club members in one pass. This assumes the snapshot lists both, which I still need to confirm. The file needs <set> included if it is not already. If the loader does not yet reject duplicate ids, the fuzzer will report it, and that is the point of the check.